With a very large harmonic number, up to 2^31 − 1, harmogram_intensity_components builds and stores every aspect centre before sampling. That can exhaust memory or throw before any useful work starts. It should accept any valid harmonic number without allocating storage proportional to it.

Right now the function fills a std::vector of centres, one per k from 0 (or 1 when include_conjunction is false) up to harmonic_number − 1, each being k times spacing. The sampling loop over i < m then iterates that vector. The comment I'm adding notes N may be as large as 2^31 − 1, so the vector could need many gigabytes of doubles. That is the whole problem: the values are trivially recomputable, so storing them buys nothing.

Reserving or capping the vector would not help, since the data itself is what's too big. Instead I keep only first_centre and form c = k * spacing inside the inner loop. The arithmetic is identical, k cast to double times spacing, so results should match bit for bit. Runtime stays O(m·N); only memory changes. A test should check that a small N gives the same spectrum as before with and without the conjunction. It should also check that a huge N no longer fails on allocation, using a tiny m so it finishes.